The four byte scans each have names in several places: dialog option captions, font captions, the import report and the scan-change confirmation. Each place keeps its own private string table, so the spellings can drift apart. Keep all of a scan's names together in one place, so a rename or a new scan touches only one spot.

Right now ChangeByteScan builds its confirmation message from ByteScanName in the scan dialog code. That function holds its own array, "Вертикальная 1" through "Горизонтальная 2". The recognition report has a private ScanReportText with lowercase "вертикальная 1" and so on. ScanOptionCaption and ScanCaptionText in the formats code each keep their own array too. I'll put one table next to kScanCount with four fields per scan: option, caption, report and confirmed. ScanOptionCaption and ScanCaptionText become thin wrappers over it. ScanCaptionText keeps its special case where vertical 2 from import or enlarge gets the double-spaced caption. I must keep the exact trailing spaces in the caption strings.

In this file, the confirmation switches to ScanNamesOf(newScan).confirmed. ByteScanName goes away, so its declaration, definition and test must move too. The includes here also follow the move of editor.h and host.h into editor/. A test should pin the confirmed names for all four scans.